AppController carries too much company handling directly on itself. Creating a business, listing businesses and companies, finding the active business and creating clients all hang off it. The same goes for alert-suppression state. That makes the controller hard to read and hard to test in isolation. Company concerns should sit with their own controller, and alert handling with its own owner. Tests, including the report view controller tests, should keep exercising the same behaviour under that arrangement.

At the moment the tests reach company operations straight through AppController: app.createNewBusiness(), app.activeBusiness(), app.companies(), app.createNewClient() and the rest. Alert suppression is reached the same way, through app.setAlertSuppressionStateOfAlert. The aim is to give AppController a companyController() accessor that owns all company and business state. Alert suppression gets its own owner behind alerts(). Every caller then goes through those accessors. The behaviour under test does not move. Only the path to it changes. So in this report test file, each createNewBusiness call becomes app.companyController().createNewBusiness(). The assertions around it stay as they are: the built-in report names per business, the user report deleted for every business, and the hidden built-in template not coming back for a new business.

I could leave thin forwarding methods on AppController so these call sites keep compiling. That would keep the bloat I want gone, though, and it would leave two paths to the same state. I'd rather update every caller.

The other test files now include fakes/FixedClock.h, fakes/MemoryLogger.h and fakes/MemorySettings.h directly. This one adds fakes/MemoryLogger.h. Probably AppController's header no longer pulls those fakes in transitively, so each test has to say what it uses. I still need to check which fakes this fixture actually touches. Undo behaviour matters too. The test still undoes the new business through app.undoManager(), so the company controller's createNewBusiness must register with the same undo manager. The existing undo assertion pins that down.